When the program's language is changed, the ESI catalog cache still gives the reasons files could not be read in the language they were first read in. A German user whose cache was written in English keeps seeing English errors. A cache written in another language should be read again, so the reasons appear in the current language.

Today Catalog_Cache_Bytes writes the head line and then one F line per file. That line includes f.Error, the already-formatted reason the file could not be read. Read_Catalog_Cache accepts any well-formed cache that has the right head and an end line, and it returns those texts unchanged. Update_Catalog then reuses a file entry as long as its size and time match. Nothing ties the stored error text to the message table it was built from, so switching languages leaves stale text in place.

I will write a language line into the cache holding a hash of the message texts these reasons are built from: Msg(2113), Msg(2119) and 2201 through 2254. Read_Catalog_Cache will reject a cache whose mark differs or that has no mark at all. Hashing the texts, and not the language name, also catches an edited language file. I could have bumped kCache_Head, but that would only drop old caches once and would not follow later language changes. Older caches have no language line and are simply rebuilt.

The test should load the German language file, check that the broken file's reason is in German, then go back to English with Build_Message_Table. It should check that all six files are read again with an English reason, and that a further update reads nothing.